The test suites and the controls-chunk fuzzer each build their own fake AAX host. Today these are separate hand-written pieces: a FakeHostContext passed by address, a context whose automation recorder has its own clear() and calls, a hostDelegate in the float-parameter tests, and a stack-only AutomatingHost in the fuzzer that hand-rolls QueryInterface. They drift apart, and each one has to be fixed separately whenever the host surface changes. I want every test and the fuzzer to sit on one shared fake host, with one way to hand it to Initialize and one call log to clear and query.

In this effect-parameters test file, tests either construct a FakeHostContext and pass &context straight to Initialize, or use a model whose context exposes an automation recorder with clear() and a calls vector. The fuzzer has a third copy: an IACFUnknown that answers only IID_IAAXAutomationDelegateV1 and forwards PostSetValueRequest back into the model. Three fakes with three shapes is the real problem. What a "host" offers and what it records differs by test file for no reason.

I am moving everything onto the shared FakeHost::InstanceContext. That object holds a separate ACF context, so callers hand Initialize context.context.AsUnknown() and no longer the struct's address. The controller stays a member, so context.controller.packets still works. It also keeps the false constructor argument that WithoutAHostDelegateChangesTakeEffectAtOnce relies on to leave out the automation delegate. That path has to keep working, because the test checks that changes apply at once without a delegate. Recorded calls go into one log. Tests clear it with log.Clear() and read automation traffic with log.Summary("automation"). Summary probably returns strings, because the controls-chunk test checks call.back() against 'd' and 'e'. I prefer one log with named channels over per-interface recorders. It gives each test one thing to reset and lets a new interface appear without new accessors. The fuzzer can then derive from InstanceContext, switch off recording, withdraw the controller interface and point automation.confirmTo at the model.

The edge cases are the NaN/infinity tests. They must still show that nothing reaches automation. That means clearing the log after the setup traffic (RegisterPacket, GenerateCoefficients) and before the refused values, just as the old clear() calls did. The duplicate-parameter test calls Initialize twice on the same context. The shared context has to survive that, and CountedParameter::alive must stay at 2.

The other test files need the same renames: FloatParameter uses log.Clear() and Calls(), and ControlsChunk reads the summary. The tests should still pin down that refused values leave the model, the default and Changes() untouched and log no automation, and that duplicate registration keeps the registered parameter.